Checking each fetched row for numeric or bigint values with more than the 15 significant digits a double can hold costs too much on large results. It should be cheaper per row, with the same rejections, error and digit counts as today.

Today significantDigits copies every digit of the mantissa into a new std::string, then finds the first and last nonzero digit. That is one allocation per long value. Its caller also walks every field of every row and asks PQftype each time, even though column types never change within a result. I count digits in a single pass instead. Leading zeros are skipped, and zeros after a nonzero digit are held back until another nonzero digit follows them. Trailing zeros therefore drop out. The return values stay the same: -1 when there are no digits and 0 when every digit is zero. In the other file, the numeric and int8 columns are found once per result, when it is first described. After that, only those columns are checked per row.

Null needs care. I rely on PQgetlength being 0 for a null value, so the length test skips it and no separate PQgetisnull call is needed. Tests should compare the old and new counts on leading, interior and trailing zeros, on all-zero input, on an empty mantissa, and on mantissas with signs and decimal points.